When the year-end closing writes the new journal, the suspense record kept in the header of the new accounts file comes out incomplete. Only its month figures reflect the new year's entries. Whatever else the posting of those entries would change in that record is lost, so the header disagrees with what ordinary posting of the same entries would produce. The closing should leave the suspense record exactly as the normal posting rules would: month figures for the new year starting from zero, and the rest of the record carried forward from the existing header and updated by the postings.

Today `write_journal_file` posts each entry to its account and, for the empty side, to `suspense_`, a zero-initialised `AccountRecord` member. At the end, `write_suspense_months` reads the accounts header back from record 0, copies only `monthly_movement` from `suspense_` into it and writes it out. Any other field the posting touches on the suspense record is computed against zeros and then thrown away, probably including totals and chain ends. So the header is only right for the fields the old approach chose to copy. It was also modelled on how a rebuild posts, not on the closing's own posting rules.

I'll invert the flow. Before the first entry, I read header record 0 of the new accounts file into `suspense_` and zero its month figures, because a new year starts its months empty. The entries are then posted to a record that starts from the real totals and chain ends of the old header. After the journal header's `last_index` is written, the whole `suspense_` goes back to record 0, failing with `kAccountsNotCreated` as before. I rejected widening the copy to more fields. That would keep a second, partial picture of the record that can drift from the posting rules again. Treating the header itself as the suspense record removes that gap.

The read has to come after `create` and the journal header write, and the accounts file must already have its header by then. I need to confirm that order in the earlier steps. I'll update the comments on the step and on the member to match. A test should run a closing with entries that have an empty side and check that the new accounts header equals the result of posting the same entries through the normal posting path. Month figures should count only the new entries, and totals and chain ends should continue from the old header. The harness helper that prepares an entry's posting state is probably what such a test would use.